Billboard particles with bad numbers poison the draw today. A particle whose position, size, curve value or lit colour comes out NaN or infinite still gets its vertices and indices, and that can put garbage quads on screen. An emitter whose transform is not finite, or in local space has a degenerate rotation part, is built and drawn as if it were fine. I want such particles and such emitters left out of the draw and reported in the log, and the rest of the batch drawn normally. Separately, levels whose writers never read the opacity map should not pay to rebuild it.

Today `buildBillboards` calls `b.emit` for every particle in the batch. `emit` always writes five vertices through `lighting.write` and then the indices through `putIndices`. The command is pushed with `b.indexOut ? n : 0`, so every particle counts whether its numbers make sense or not. Nothing checks the emitter's placement either. A transform holding a NaN, or a local-space real part so small that its squared length cannot be inverted, flows straight into every particle's position. Also, `Lighting::rebuildMap` calls `buildOpacityMap` at every level whenever the emitter has an `opacityGrid`, though only the level 2 and 3 writers read the map.

For the emitter I check before anything is built. `Space<Local>::drawable(place)` is the place for that, since the space type is what carries particles. World space needs a finite transform. Local space also needs `2 / n` to be finite, where n is the squared length of the real part. If the check fails I log and return before any vertex or command exists, so nothing needs to be undone. The opacity map's builder should carry positions the same way the billboards do, so its sphere and particles agree with what is drawn.

Per particle, I don't want to test every input component separately. I add everything the vertices take into one float: the quad corners, the position, `uMin`, `vMin`, the colour, alpha, `value1` and `value2`. If any input is NaN or infinite the sum is not finite, and a sum that overflows means values far too large for a drawable particle anyway. When the probe fails, `emit` returns false before writing anything. Lighting can still push colours out of range after the probe passes, so at `Level >= 1` I read back the `rgb` of the five vertices just written. If any is not finite I reset `vertices->writeCursor` to where it started and return false. That readback uses `offsetof` into `hxParticleVertex`, which needs `<cstddef>`. The helper `finite` tests the exponent bits as integers, so it doesn't depend on how the compiler treats float comparisons.

`emit` becomes `bool`, and indices are written only on success. The loops add up `drawn`, both the sorted one over `pairs[k].index` and the plain one. The command is pushed with `drawn` rather than `n`, and `drawn` stays 0 when `b.indexOut` is null, which keeps the old zero case. The index room was taken up front for all n quads. When `drawn < n` I give back `24 * (n - drawn)` bytes from `indexBuffer.writeCursor` and log how many were dropped. Kept indices are packed because rejected particles write none, so shrinking from the end is correct.

For the opacity map, I wrap the rebuild in `if constexpr (Level >= 2)`. The void casts keep the unused parameters quiet at lower levels. Skipping the rebuild at levels 0 and 1 changes no output, since nothing at those levels reads the map.

Tests should cover several cases. A batch with one NaN-position particle draws n-1 quads, leaves no vertices behind for the bad one and leaves the index cursor at exactly the kept count. An infinite curve value or size behaves the same way. A light that drives a colour to infinity is rejected at levels 1 and up. An emitter with a NaN transform pushes no command, and so does a local-space emitter whose real part is all zeros. A world-space emitter with the same zero real part but finite values still draws. At levels 0 and 1 the opacity map is not rebuilt, and at 2 and 3 it still is. In the sorted path, dropped particles don't disturb the farthest-first order of the rest.